The show transfer benchmark gives numbers that don't tell us what it claims to measure. Save and load are timed by wall clock only. That time includes the simulated console's own pacing and the progress windows' completion polling, so a poor ratio against the link limit doesn't show whether our side is the bottleneck. The peak memory comparison between 64 and 8 pads is skewed by the sounds and ever-growing report logs held by the in-process simulated consoles. Both are counted as if our code held them. I want figures that isolate our own cost, so regressions stay visible.

Today `run` times `saveShow` and `loadShow` with `secondsFor`, which wraps `steady_clock` around the work. The result is divided into the link limit, `bytes / linkBytesPerSecond`. The elapsed figure folds in everything that happens while we wait: the simulated console pacing its replies and the progress windows checking for completion every 100 ms. When the ratio falls under 2, I can't tell whether our code is slow or just idle. I keep the elapsed time and add, next to it, the process's processor time over the same interval. I take it from `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds. A small `Timing` struct carrying both numbers, filled by a `timingOf` wrapper around `secondsFor`, keeps the call sites as one-liners. The processor figure covers the whole process, simulator included, so it is an upper bound on our side. I'll say so in the header comment rather than try to split threads apart.

Printing both for save and load would duplicate a long format string. I'll loop over a pair of name and `Timing` and print elapsed, its ratio, processor, and its ratio against the same limit. The link limit moves onto the heading line, since it is shared. The archive line only gets its spacing realigned.

Memory has two distortions. First, the simulated consoles keep report and command logs that grow with every block, so peak memory scales with pad count for reasons that have nothing to do with us. I'll add a small `LogTrimmer`, a `juce::Timer` that calls `clearLog` and `clearCommandLog` on both consoles every 20 ms. It is built before `DeviceManager` starts its thread and destroyed with the scope. Since `startTimer` fires on the message thread, this relies on the message loop running while the progress windows wait. That is probably true because they poll, but I should confirm it. I also need to check that those two clear methods exist on `sim::ConsoleSimulator` and are safe to call while the device thread talks to it. Second, by the end both `source` and `blank` hold every sound. I'll subtract `2 * bytes / 1024` KiB from `peakResidentKiB()` before reporting, with a comment saying why. This is an estimate that assumes the consoles store exactly 16-bit frames. If they store more, the residual still grows with pads, and the ratio would show it.

The ordering of the comparison run is also a problem. Currently `peakOfRunWith(8)` runs after the 64-pad run has called `setenv` for `XDG_CONFIG_HOME` and other variables. The child inherits that changed environment. I'll restructure `main`: with an argument, run with that pad count and pass 0 meaning "no comparison". Without one, spawn the 8-pad child first and pass its reported peak into `run(64, ...)`. The `bool compareMemory` parameter becomes `long fewerPadsPeak`. A non-positive value means standalone mode, which prints the bare "peak memory:" line the parent parses. That parsing by `fromLastOccurrenceOf("peak memory:")` stays compatible, since the parent also prints that label only after the child has exited. This also drops the old `fewer > 0` guard on the ratio, because the branch now already requires a positive value.

To check it, I'd run the benchmark with no arguments and confirm three things. The child's standalone line parses to a positive value. Processor time comes out at or below elapsed. The memory ratio stays near 1 instead of tracking pad count. A run with an explicit count should still print the plain peak line.